When a book file is replaced on disk by a different file at the same path, opening it again from the library still shows the old book. The library also keeps the old title, author, cover and reading progress. Opening the book should read the new file and show its text. The library should take the new file's title, author and cover, or show no cover if the file has none, and measure progress again. A title the user typed themselves must be kept. Separately, the reading tool bar's notes count should say when notes have not reached the state file, so silent data loss is visible.

Today, opening a book that already has a live BookContext probably hands back that context, because nothing records what the file looked like when it was read. A file swapped in at the same path then leaves the reader showing the old chapters. The library record also keeps the metadata that was read when the book was added, including its cover image and max_position. To catch this, BookContext needs to remember the file's size and modification time when readBook runs. The reading page can then treat a mismatch as a different book, build a fresh context, and re-read the record through the same reader the library uses on import.

I prefer comparing size and modification time to hashing the file. Opening a book should stay cheap, and these two values are exactly what a replacement changes. There is a subtlety, though. Two generated EPUBs can have the same size, and they can be written within the same second. So in the test I give each version a distinct modification time: two minutes old, one minute old, then now. That way the check is exercised deterministically rather than by luck.

Refreshing the metadata has an edge case: the user may have renamed the book. A blanket overwrite would destroy their edit, so the refresh needs a way to tell a user-set title from one that came from the file. I still need to check how the record keeps track of that. The author follows the file, and so does the cover. If the new file has no cover, the stored cover must become empty rather than keep the old image. Progress also has to be measured again. Otherwise max_position would still describe the old text, which may be longer.

The test adds a book the way the library does, reading the record with readBook­File and then calling addBook. It opens the book, checks that the first text appears, and sets max_position to 80. It then replaces the file and opens the book again. It asserts that the context object is a new one and that the chapter text is the second version's. It also checks that the title and author are the new ones, that the cover's centre pixel has the new colour, and that max_position is below 80. Next it sets a user title through the model's UpdateItem role and replaces the file with a version that has no cover. After reopening, the title must still be the user's, the author must be the third one, and there must be no cover. At the end the test reopens the fixture's own book and waits for a page, so later tests start from a normal state.

For the notes count, the context probably tracks whether its state file write failed, and the tool bar needs to read that. I inject a failure only for this book's state file. The count should read "Notes (1)" at once and then switch to "Notes (1, not saved)" once the background write fails. A scope guard clears the injector even if an assertion aborts the test.

After the injector is cleared, the next successful save must drop the marker. Setting a note comment triggers a write, so after that the label must return to "Notes (1)". This pins down that the flag clears on success and is not sticky, which matches the disk-full test elsewhere that checks hasUnsavedState turning false again.